When one RTCP compound carries several NACKs that ask for the same packets, each of them is answered in full. The peer's budget gets drained, and more packets are sent after the first refusal. The fix should look up each asked-for number only once per compound, and it should stop answering that compound once the peer's budget refuses a packet.

Today OnFeedback forwards every NACK straight to owner->OnNackReceived with the raw lost list whenever retransmission is on. A compound that repeats a NACK, or asks for overlapping numbers across several NACKs, therefore gets each number handled again. Nothing remembers that the budget already refused a packet earlier in the same compound. The session has no per-compound state, so I need a hook that fires before a compound's packets are read. OnRTCPCompoundPacket on the poll thread gives that hook. There I reset a small NackCompoundLimit helper. OnFeedback filters each NACK through it into a reused nackNumbers_ vector. OnNackReceived now returns false when the budget refused a packet, and in that case I tell the limit to stop, so later NACKs in the compound yield nothing. I put the dedup in the session rather than in the owner because only the session sees where a compound begins.

Both members belong to the poll thread only. The owner's header has to document the new bool return and say that `lost` holds each number once. The existing test should send the same NACK three times in one compound. It should then expect three NACKs counted, only four packets retransmitted and a single refusal, with the numbers after the refusal never tried.